A record fed to kalvino-calc, or a saved record opened in a window, is not held to the ranges and whole-number rules that the window enforces when a value is typed. Out-of-range numbers, or fractions in whole-number fields, go through without complaint. Such values should be refused with the same wording the window uses. The "figures too large" refusal should also read the same whichever figure overflows.

Each declared input already carries a kind, a minimum and a maximum, and the window probably checks typed figures against an entry format through `refusedValue`. The record path (`readInput`, `readList`, the direct-value reader) only reads the value by its kind and sets it, so nothing applies those bounds there. I want one place that maps a field's kind and range to an entry format: Decimal and Age take fractions, while Whole, Count, Flag, Distance and Whole32 do not. Dates, choices, flags-as-pairs and texts get no format, so they get no refusal. A templated `refusedInput` in this header then lets the record reader share that check and that wording, and `entryFormat` lets the list reader and the direct path share it too, so I don't copy the rules into each reader. An age is checked as it stands and only afterwards rounded to whole years.

While here, `finiteFigures` builds a refusal text from each field's label. I'll route it through a shared `tooLarge` so every caller gives the same message. Tests should confirm that every declared range refuses a value just past its bounds, and a fraction in a whole field, in both the window and a record. The sample records need to stay valid under the new checks, which probably means moving any fractional salary onto a field that takes decimals.